The RTF reader can be made to create an unbounded number of text lists: input that alternates paragraph-numbering groups makes a new list again and again. Limit list creation in proportion to the input size, so that no marker text is lost, and keep tables at exactly their real row count.

Tables and images already have budgets: m_cellsLeft starts at 256 + data.size() / 16, and m_pixelsLeft covers images. Lists have no budget. Every switch of m_listKind or m_listLevel can open a fresh QTextList, so a short input that alternates \pnlvlblt and \pnlvlbody makes one list per paragraph. I add m_listsLeft, set to 64 + data.size() / 128 in the constructor, in the same style as the other budgets. The list code still needs a look to find where it decrements this and where it falls back. Once the budget is spent, the paragraph should stay plain and keep its \pntext marker as text, so nothing is lost.

For tables, rows are allocated ahead in growing steps, so the spare rows must not survive. A new TrimTable method removes them. It has to run both when the table closes normally and when the document ends inside the table. Tests should pin down these points:
- the distinct list count is exactly 64 + rtf.size() / 128;
- the last block reads "1.b";
- seven rows give exactly seven rows with r6 in the last one, and the text "after" follows the table.